The skin path functions only promise paths built with "/" separators, and the tests compare against literal "/" strings and POSIX error text. On Windows this is wrong. Skin paths should use the system's own separator, and the documented behaviour and tests should hold on every platform.

Right now the header documents SkinRoot, GetSkinPathFrom and GetSkinPath as ending in "/" and building "Images/" + style + "/". An empty style gives "Images//". The tests hard-code those forward slashes. That is fine on POSIX, but a Windows build would produce and expect the wrong form. I want one named separator taken from std::filesystem::path::preferred_separator. It should be a constexpr char in this header so the implementation and the tests use the same value and do not repeat "/" or "\\". Using std::filesystem::path's operator/ everywhere would also work. I don't choose it because callers concatenate strings, and SkinRoot's trailing-separator contract has to stay plain string appending.

The comments need rewording to say "the separator" and to keep the empty-style case: two separators after "Images" still means the Images folder itself. The implementation file probably needs the same switch, which I still have to check. The tests should pin the exact results with the constant. That covers a named style, the empty style, and the probe run from another working directory. Its copied name should keep the program's extension. The missing-file message text is platform-specific, so the tests should compare against a shared helper instead of a literal.